When a breeder plays an LV2 instrument, the gene view still labels and describes its genes with the translation rules' names and values. Those names and values mean nothing for that instrument. Genes beyond the instrument's breedable ports drive nothing, yet breeding keeps changing them, and they still shape the worm's drawing. The rules' default locks are also applied to the instrument's breeder. What I want: an instrument breeder shows its ports' names and values in their units, dims the unused genes, leaves them untouched when breeding, and leaves them out of the picture. Breeders that play the rules keep the rules' names and default locks. Today the view and the worm misrepresent what the user actually hears.

Today the gene view gets its labels from TGeneControls::UpdateGeneInfo. That function bails out when there is no FormTranslate and otherwise builds its info from the rules' Substitution. The value text lambda also formats through GeneValueText with the rules and the shown breeder's MIDI channel whenever there is a FormTranslate. GeneInfo returns a static default-constructed TGeneInfo for any index past the info vector. The worm draws its path from the whole FGene. Randomize, Mutate, CrossOver and Morph apply the mask and then notify, so every gene can change. ApplyDefaultLocks locks the rules' default genes on every breeder whose locks are due, including a breeder that plays an instrument.

The root cause is that nothing below the UI knows how many genes an instrument actually hears. TInstrumentBreeders holds the loaded plugin, so once a load completes I'll read the port list there with ReadLv2Genes, using the URI and the engine sample rate. I'll expose it through a Genes accessor that returns null unless the breeder plays, and clear it on Drop. TGeneControls needs the sound control to reach this. It also needs to react when instruments change, which means pushing the heard-gene count into each breeder's panel, -1 meaning all genes, and refreshing the info. Switching tabs must refresh the info too, because the names differ per breeder.

For the unused genes I could pad the info vector with inactive entries. It seems cleaner to have SetGeneInfo take a flag for whether genes past the list are active, and have GeneInfo fall back to that rest entry instead of a static empty one. An instrument breeder then passes just its ports with the rest inactive, and the rules path passes the rest as active. This matters because the rules breeder must still show gene 22 onward as active.

Keeping unheard genes still belongs in the worm. If I only relied on the mask, the mask would fight the user's own locks. Instead each breeding operation remembers the gene before it runs, and a shared Bred step applies the mask, restores genes at or past FHeardGenes from the old copy, and notifies. AssignWorm has to do the same, so copying another worm doesn't drag in its unused tail. Direct SetGene is left alone; it is the user's explicit choice. For drawing, a Path method builds the path from only the heard prefix when the count is non-negative and smaller than the size. PaintTo uses it, and tests can compare it.

There are some edge cases. A count below -1 gets clamped to -1, and setting the same count is a no-op. A heard count at or above the gene size means the whole gene is used. A frozen worm is not changed by breeding, so the test must skip it when checking that the heard genes changed. Default locks are skipped for channels with an instrument but stay due, so the rules breeder still gets its locks.

The test loads the mda JX10 on breeder A with the synth rules and waits up to 60 seconds for it to play. It checks the first names, "OSC Mix" and "OSC Tune", and that the hover text for gene 1 ends in " semi)". It checks that gene 21 is active and gene 22 is not; 22 is the number of inputs JX10 breeds. It checks that the first rules-locked gene is unlocked on breeder A and locked on breeder B, and that B shows the rules' names with gene 22 active. After Randomize, Mutate and Mate, the tail past 22 must be unchanged for every worm, and every non-frozen worm must differ within the first 22 genes. Flipping a gene past the ports must leave Path unchanged, while flipping gene 21 must move it.